When a clip's picture first appears, the preview window grows to the video's size and can land on top of the open dialog. This is worst on small or high-DPI scaled screens and with full-HD clips, where it hides the controls. The window should stay clear of the dialog and inside the screen's work area, scaled down with its aspect kept when it has to be.

Today ShowVideo calls SizeToVideo, which sizes the window to the picture and takes no account of where the dialog sits. The first window is placed above the dialog, but once the video's real size is known the window grows from that corner and can run over the dialog or off the work area. I want the placement rules in a pure geometry function next to FirstPreviewRect, so they can be tested without windows. It should take the work area, the dialog's frame rectangle, the current top-left corner, the video size and the frame's added size. It returns a frame corner and a client size. The window code only needs to move the window, fix its size, raise it and call OnWindowResized.

I fall back to SizeToVideo when there is no dialog, no screen or a null result. The engine check comes first. The frame size is taken as frameGeometry minus geometry. Tests should check that the outer rectangle never meets the dialog, stays inside the work area and keeps the aspect, on 200 % scaled screens and with centred dialogs.